The inheritance evaluator keeps whether a run may step back, the blockings lifted as the evaluation began, and the warnings written before held output as evaluator-wide members. When an evaluation or a tp step starts while another is running, the inner one overwrites these and clears them as it ends. The outer run then cannot step back, or steps back with the wrong blockings and warnings. Each running evaluation or tp step should keep its own step-back standing, which inner calls leave untouched. This should hold after an exception too, and nothing of it should linger between calls.

Today `runToFixpoint` and `tp` write three members: `stepBackOpen`, `liftedAtStart` and `warnedBeforeHeld`. `runToFixpoint` clears `liftedAtStart`, may fill it from the journal's last entry, sets `stepBackOpen` from the journal and its origin, and records `warnedBeforeHeld`. When the run ends it sets `stepBackOpen` to false, moves `liftedAtStart` into the journal entry and clears it. `tp` does the same with `stepBackOpen` and `warnedBeforeHeld`. `steppingBack`, `stepBack` and `refill` read these members. `abandonRun` resets `stepBackOpen` and `liftedAtStart`, along with the journal, when an exception goes through.

The trouble is nesting. The header comment on `NaiveEval::OwnState` already allows for a call inside another walk. Such an inner `runToFixpoint` or `tp` takes over the members. On its way out it leaves `stepBackOpen` false and `liftedAtStart` empty. The outer run, still inside `untilRunStands` or its `tp` loop, then either stops stepping back or hands `refill` blockings that are not its own. It may also restore warnings to a point the inner call chose. The state belongs to a call, not to the evaluator.

So I give each call its own position: a `StepBackPosition` struct with `open`, `liftedAtStart` and `warnedBeforeHeld`, declared as a local in `runToFixpoint` and in `tp`. The evaluator keeps only a pointer, `position`, which is null between calls. A small RAII guard, `HoldPosition`, points it at the local and puts back whatever was there before. Inside the call, `steppingBack`, `stepBack` and `refill` read through `position`. In `tp` the loop can use the local directly. I considered saving and restoring the three members in a guard instead, but that copies blockings around and keeps state that is meaningless between calls. A pointer to a call-owned struct matches how the evaluation state is moving to be owned by the driver's run.

Unwinding now handles itself. The guard's destructor restores the outer pointer, and the position dies with the frame. `abandonRun` then only needs to reset the journal and forget conflicts. `steppingBack` must treat a null `position` as "no step back", because it may be asked outside any call. `stepBack` and `refill` dereference `position` without a check. They are only reached from inside a run or a `tp` step, but I should confirm no path calls them between calls. For `tp`, `liftedAtStart` stays empty, as the header comment will say, so `refill` starts from nothing there, just as today once `runToFixpoint` has cleared the member.

Alongside this, `tp` no longer builds a `NaiveEval::OwnState`. The other files remove that class and give ownership of `EvaluationState` to the driver's run through `countInto`. The header must drop the old members, and their comments move onto the struct's fields. Other readers of `stepBackOpen`, `liftedAtStart` or `warnedBeforeHeld` in other files still need a look. The build will point them out.

A test should run an outer evaluation that can step back, trigger a nested evaluation or tp step during it, and then cause a conflict in the outer run. The outer run must still step back, refill with its own start blockings, and write its warnings exactly once. A second test should throw out of a run and check that the next evaluation starts with no open step back and no leftover blockings. A check that `steppingBack` is false between calls is cheap to add.